Today only the trusted-root loading for the download's certificate check starts early, while the start page is showing. Working out the system proxy (proxy detection or a configuration script) still happens when the download begins, so the user waits for it then. That work should also be warmed up on the start page, for the package URL.

At present the startup class calls vexo::net::PrepareServerChecks directly after ResolveInstallLocations, so the only warm-up is the root store. The proxy lookup through SystemProxyFor runs only at download time, and an automatic setup can take a while there. The net layer is getting a PrepareSystemProxyFor that resolves ahead of time for a given URL. I want one entry point in this install-worker file that does both preparations for kPackageUrl. That keeps the package URL and the knowledge of what the download needs next to the download code, instead of leaking them into startup. The startup class then includes install_worker.h, calls PrepareDownload, and drops its include of the certificate header.

The edge cases sit in the net layer. A prepared answer must be thrown away if the proxy settings change before the download, or if it was made for a different address. The later call also must not wait on the preparation any longer than its own lookup would have taken. The proxy tests should pin these three cases down: replaced settings, a different address, and a bounded wait.